A speed field whose value lies beyond its drive's speeds is quietly clamped today. The instrument is then sent a speed other than the one the operator sees, and the run starts anyway. On top of that, a run's values go out one by one as a window sends them. A rejected value can therefore leave the instrument holding part of the new settings and part of the old ones. Starting a run should succeed whole or fail whole. If any value is refused, nothing should be sent and nothing should start. The operator should be told once, in one box, which values were refused, and the window should stay idle.

Today `FieldSpeedCode` first asks `SentDeviceValue` for a code. When that fails, it takes the shown value times `Share`, returns 0 if that is not positive, and otherwise clamps it between `GetMinSpeed` and `GetMaxSpeed` before converting. A field that START's check did not cover therefore still sends something, but not what is shown. The windows make this worse through their ordering. `TFEudCtrl::btnGoClick` calls `EnableRun(false)` and `PrepareRun` before sending its parameters. The deposition and isotherm windows call `SetProcess` and then `SendParameters`. Pump calibration shows its wait box before the speed goes out. Every send reaches the instrument as it happens.

I do not want to tighten the clamp or duplicate `CheckSentValues`, because some values are converted only inside a window's sending. Instead I'll make a start a scoped object. Its constructor opens a start in `HlProvider`. Sends are held until `Send` ends the start with true, and its destructor drops them if `Send` never came, so early returns cost nothing. `FieldSpeedCode` now passes the edit's `Name` and a refusal string, hands the refusal to `HlProvider.Refuse` and returns 0. That 0 is never sent because the start is dropped. `Accepted` shows one box built by `RefusedStartText` and marks itself told, so the box appears once per start. It ends the start before the modal box, so other windows' sends while the box is open go out normally. The provider needs the begin, end, refuse and refusals calls, which still needs a look. Each window must send inside the start, check `Accepted` before `EnableRun`, `PrepareRun` or any UI change, and call `Send` last.

The test should raise the field's maximum to ten times the drive's maximum and set five times. Inside a start, it expects code 0, exactly one refusal naming the field, `Send` returning false, and one dialog containing "Nothing was sent and nothing started." A speed of half the maximum should then give its nearest code and no refusals.